The preview pane only shows a file picked with its Choose button. Users want to drag an image from the file manager onto the preview and see it converted there. That drop should change only which file is previewed. The job's source folder must stay as it is, because trying one sample file should not retarget the whole job.

Today the preview changes file only through `chooseButton`. After that, `facts().file` names the picked file. The window itself probably already takes drops: there is a helper that works out the folder that dropped items name, either a dropped folder or the folder of the first dropped file, and that is likely what fills the Directory field. A drop on the preview must therefore be handled by the preview widget and accepted there. If it is ignored and bubbles up to the window, the window would retarget the job's folder. So I want the preview to accept drag-enter when the mime data carries a local file URL. On drop it should show that file through the same path the Choose button uses, so the preview refreshes the usual way.

Edge cases are a dropped folder, non-local URLs and several files at once. The simplest behaviour is to take the first local file and ignore the rest. The test should cover three things. It sends a `QDragEnterEvent` with `a.png` to `f->preview()` and checks that it is accepted. It sends the `QDropEvent` and waits for a new preview. It then checks that `facts().file` is `in/a.png` and that the Directory edit still reads `in/`.